The data server cannot yet say where it can be reached. Clients and the web pages need every base URL a device answers on: the configured host name, host names the DNS service links to this device, the device's own addresses, and loopback. Today nothing collects these. There is also no way to read the device addresses, the executable's folder or its path as server properties, and no setting for which DNS service to ask. The server should expose all of this, with a sensible default DNS service, so callers stop assembling URLs themselves.

Today tXDServer knows its listen address, port and the Swagger, live and Redoc URLs, but not the other names it answers to. I plan to add a DNSServiceURL setting, defaulted in create() next to the JWT defaults and registered as a property. IPs, ServerDir and ServerEXE become read-only properties too. A DNS client object is built lazily through dns() and kept in a unique_ptr. Its type is only forward-declared in the header, so the destructor must stay out of line, as it already is for m_thread. I will also move the constructor out of line and default it in the source file, where the DNS client header is included.

GetLinkedHosts appends what the DNS service returns. It must work when the caller passes a null list by using a list of its own. It returns true only if something was added. A failed lookup is logged and returns false, so the URL list still builds while the service is down. GetAllURLS combines the host name, the linked hosts, the device addresses and loopback. Without TLS, each entry appears once without a default port and once as it is. Only an exact 80 or 443 counts as a default port, so a port like 8080 must stay in the URL. GetIPFromURI returns an empty string when a URI has no host. GetURIFromIP is kept only so callers have the name, and it always returns empty.

Device addresses come from the device information by default. A settable deviceIPs function lets tests supply fixed addresses. A test should inject addresses and check the full list. It should cover ports 80, 443 and other ports, and the TLS and non-TLS cases. It should also show that an unreachable DNS service still gives the non-DNS entries.